Today, when the keyring is locked or its service never answers, Tellvane says nothing useful about it. Settings only knows the message that no keyring service exists. A silent service leaves the user waiting, and nothing explains why the password is kept only until Tellvane ends. We need distinct, translated messages in German, English and Polish for a locked keyring and for one that does not answer, in settings and once in the status bar.

The translation table has an entry, in German, English and Polish, saying there is no keyring service and the password is kept until Tellvane ends. The keyring code now reports a state rather than a plain available flag, through TKeyring::State() next to Available(). It also tells early when an answer does not come within kAnswerWithin, so the UI needs words for two new situations: a locked keyring and one that is silent. I add settings.keyring.locked and settings.keyring.silent. They reuse the ending of the unavailable text so all three read alike and say the same thing about the password's lifetime. I also add main.keyring.silent, a shorter status bar line shown once while commands go on without the password.

Each entry keeps the table's order: German, English, Polish. Non-ASCII letters are written as \u escapes, as the neighbouring entries do. The settings dialog and main window probably still need to pick these keys by state, and that code needs a look. A test should check that every new key has all three languages and that the status bar text appears only once per silence.